The Sensors tab and its sensor list only work for temperatures. Each row in the readings table that owns a list of sensors has to hand-roll its own availability check, and the list widget is wired to temperature readings in particular. We want temperatures described declaratively like any other row: which snapshot list holds the sensors, how a value is shown, and how its level is judged. Then other kinds of sensor (fans, voltages) can share the same list and tab later.

Today the temperatures row in the rows table gives the Sensors tab an inline lambda for isAvailable that checks s.temperatures is present and non-empty. The JSON writer takes TemperatureReading with a celsius field. The reading type is becoming a generic SensorReading with value, critical, maximum and minimum, so temperaturesJson has to read t.value while still writing it under the "celsius" key, so the output stays as it is. I also give the row a sensorList spec: a member pointer to SystemSnapshot::temperatures, temperatureText for the value, and a level function. For the level I add sensorTemperatureLevel. It feeds the sensor's value into levelFor against temperatureThresholds built from temperatureLimit, which is the critical figure, else the maximum.

The tab's availability becomes ReadingTable::hasListedSensors, not the lambda. It asks whether any descriptor with a sensorList has a present, non-empty list, so the tab appears as soon as any listed kind has data. Keeping the lambda would be simpler, but it would go stale once a second sensor kind is listed. A sensor with no limit falls back through the thresholds. That should probably still use fallbackCriticalCelsius, and I want to look at temperatureThresholds to confirm it. The render test for the sensor list should pin grouping by chip and the colouring from the snapshot: 81 °C against a 100 limit is high, and acpitz at 96 with no limit is critical.